On the raw material master screen, SAVE with a code that already has a stored row silently replaces that row. That can be an old row, or one another counter stored after this screen proposed the code. Another counter's entry, or an existing material, is lost without a word. SAVE should refuse a stored code and keep the stored row as it is. It should tell the user which material holds the code, and leave what they typed in the boxes. Changing an existing row belongs to UPDATE.

Today saveRawMaterial checks the name outside any transaction. Inside one, it deletes any row with SG_CODE and then inserts, so saving over a stored code replaces that row. The header even documents the replacement. That is the cause: a code proposed by BILLGEON can be taken by another counter before SAVE, and the delete wipes that counter's row. I am moving the name check into the transaction, dropping the DELETE, and looking the code up with findRawMaterial. If a row exists, I return CodeTaken and hand the stored name back through a new optional holder out-parameter. The screen reports it and keeps the boxes. When the code box still holds the untouched code this screen proposed, it proposes the next free code instead, so the user can simply save again. I prefer refusing to an upsert because UPDATE is the path for changes.

The existing test asserted the replacement. It now has to pin the refusal: the exact message text naming OLD NAME, the stored name unchanged, and TXTNAME still showing NEW NAME. Because code 1 is now refused before any insert, the insert-failure half must use a free code, 2, so the trigger is actually reached.